Saving over an existing file that the user has made read-only currently replaces it anyway. The replacement only needs write permission on the folder, so the file's own protection is ignored. A read-only file should be refused with the usual "Cannot write the file '…': Permission denied." error and left untouched.

ReplacingFile writes to a temporary name beside the target and then renames it over m_final. For an existing target, the constructor already refuses a file that is not a regular file and the protectedFile database under any of its names. Nothing looks at the target's own write permission, though, and the rename succeeds whenever the folder is writable. A read-only script therefore gets silently swapped for a new file. I add a check in the same existing-target block, before any temporary file is created, so a refusal leaves nothing behind. On POSIX I use access(W_OK) on m_final rather than inspecting mode bits. It honours the real uid and groups, and it reports root's ability to write anyway. Its errno then goes into writeErrorMessage. On Windows I check owner_write in the status already fetched and report EACCES. The class comment in the header should name the new refusal.

The test makes the target read-only and expects the "Permission denied" message, the old contents and a single entry left in the folder. Root passes access, so when the test runs as root it chowns the folder and file to uid 65534 and forks a child that drops to that identity before trying the replacement. The child's exit code carries the outcome back to the parent.